The daqget front-end sources no longer match the project's formatting style. Some lines run past the column limit, for example the early return for negative parser results in config_reason. The switch in validation_meaning puts each case label and its return on one line, and several wrapped expressions break at places the formatter would not pick. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Behaviour, messages and option help text must stay exactly as they are.

Right now config_reason returns the "not a request document…" message from a single-line if whose text runs well beyond the column limit. validation_meaning maps each negative validation code to a sentence, with every case label and its return written on one line. In build_request the has_range condition is wrapped before `!o.files.empty()`. The formatter would pack more onto the first line and wrap only before `!o.config_file.empty()`. In the options parser, the help strings for --config, --connect-timeout and --idle-timeout are split or concatenated in ways the formatter would lay out differently. None of this is a bug. It is just noise that shows up whenever someone reformats the files.

So I am applying the formatter's layout and nothing else. The if in config_reason moves its return onto the next line. Each case in validation_meaning puts its return on its own line. has_range is rewrapped. The --connect-timeout and --idle-timeout help strings keep their text but break around the `+` concatenations, and the --config call is joined onto one line. I could wrap the long literal by hand or split the string, but that would only drift from what the tool wants and would touch the message text. I am also not merging the switch into a lookup table. That would change the structure, which is more than this cleanup should do.

Things I must not alter are the message texts, the case values -1 through -10 (there is no -4, and that gap is deliberate), the default branch, the rc < 0 ordering in config_reason, and the operands of has_range. A test does not need new logic. The existing checks on validation messages and on the --help output should still pass byte for byte. A formatter check run in dry-run mode on these files should report nothing.